The word-reading code for agent commands is harder to follow than it needs to be. The shared reader behind `label`, `caption` and `done` takes a word count that only repeats what its "text required" switch already says. If the two disagree, the short form that vesk-mcp sends is accepted in the wrong cases. Reading the `--agent` and `--label` options is also spelled out by hand in several places. I want these readers simplified so that each rule is stated once and a comment records what vesk-mcp actually sends. Every command must accept and refuse exactly what it does today.

Today `tabThenText` takes a `positional` count alongside `textRequired`, and its fast path fires when the word count equals `positional` or equals 4. `label` passes 4 with text required. `textOrNone` passes 3 with text not required. So the fast path is really "four words, or three words when text is optional". The count carries no information that `textRequired` does not already carry, and a caller could pass a mismatched pair. I will drop the parameter and write that condition directly. I will also add a comment saying vesk-mcp sends the tab plus one word of text, or for `caption` and `done` the tab alone.

Separately, `endpoint` and `open` both look up option flags with the same find-and-compare against `args->flags.end()`. I will factor that into a small helper that returns an optional string. `endpoint` then becomes a single designated-initializer return. In `open`'s option branch I will assign `read` from a designated initializer holding agent, label and text, rather than setting fields one by one. That assignment resets any other fields of `read` to their defaults. Those fields are probably still default at that point, but I want to confirm that nothing earlier in `open` fills `read` before this branch.

Behaviour must not move. For `label`, a three-word invocation must still skip the fast path and go through option parsing, as it does now. For `caption` and `done`, both three and four words must still take the fast path. The refusal in `open`, for missing text or an empty `--agent`, stays exactly as it is. The other callers of `tabThenText` are just `label` and `textOrNone`, so nothing else in this file needs to change.

Tests should pin these cases:
- `label` with tab and text, and `label` with tab only, which must not produce a tab-only reading.
- `caption` and `done` with tab only and with tab plus text.
- `endpoint` with and without `--agent`, plus stray positional words, which must be refused.
- `open` with `--agent`, `--label` and free text, and `open` with an empty agent, which must be refused.